If the queue folder is deleted while the till is running, the next receipt cannot be counted. Writing the queue record fails and the sale stops with a "Cannot write file" error until someone recreates the folder by hand. The till should rebuild the missing folder and carry on, so the receipt still reaches the journal. Separately, taking the next counter number when the current one is at its maximum should not be undefined.

Today `kReceiptLedger::Count` locks and refreshes the counters, then sets `counterNumber` to `CurrentReceiptNo() + 1` as a plain signed addition. At the top of the int32 range that overflows, which is undefined behaviour. I'll do the increment in unsigned and cast back, so it wraps; per my comment, the counters' own numbering wraps the same way. Next it builds the queue file name and calls `Hold().TryCreateHeld`. If that fails, it throws at once. The queue file probably lives under `fDirQueue`, so a deleted folder makes every later receipt fail.

I only want to recover when the folder is actually gone. So the retry happens only after a failure, and only when `platform::DirectoryExists(fDirQueue)` is false and `ForceDirectories` succeeds. A full disk or a permissions refusal should still throw with its own error, not be hidden by a blind retry. Creating the folder before every receipt would add filesystem work to the normal path. I compute the record text once and reuse it for both attempts. The existing throw, and the comment about settling a record that was created but not written, stay as they are. The test should remove `Queue` after the till starts, take a receipt, and check three things: the receipt succeeds, today's journal holds exactly `0001-0000001.fprd`, and no queue files are left behind.